When a non-root user mounts a volume and mount(8) rejects its filesystem (for example a wrong --filesystem type), the error they see should name the volume and their chosen mount directory. It should not name the descriptor the service mounted through. It should also tell them what to do next: give the right filesystem type, or use --filesystem=none to reach the device. Today this failure does not come across in terms the user can act on.

When mount(8) fails, the failure surfaces as an ExecutedProcessFailed for the "mount" command. Nothing turns it into a message about the user's volume, so what mount prints can carry the path the service mounted through (a /proc/... descriptor path, probably) and offers no way forward. I will catch ExecutedProcessFailed in MountThroughCore, only when the command is "mount" and a volume path is set, and build the text in FilesystemNotMountedMessage. That text names the volume, adds " at <directory>" only when the user chose one (otherwise mount(8) alone names it), then quotes mount's trimmed error output and suggests --filesystem or --filesystem=none. I am not rewriting mount's output, so its text still needs a look to confirm it names the user's directory, not the descriptor. MountPointUnavailable gets the same treatment through MountPointInUseMessage, and the core test now expects the subject "/mnt/busy".

The new test runs as the user with --filesystem=xfs on a volume that probably is not xfs. It expects exit code 1 and empty stdout. It expects stderr to begin with the exact "Error: The volume ..." prefix followed by "mount: <dir>: ". It checks that "/proc/" never appears, that "--filesystem=none" does appear, and that the volume is not left listed.